Several source files no longer match the project's formatting rules. Long lines run past the column limit, some of them in the backup code, the password-file code, the server-check code and the database settings tests. Trailing comments in one enum are misaligned. A formatter check or a clean reformat would flag these files. They should be brought back in line with the configured style so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file three places sit outside the configured layout. In `run`, the not-found message is concatenated inline after `return {name +`, where the formatter breaks before the `+` instead. In `check`, the `run` call for `pg_restore --list` is wrapped in a way the formatter would pack differently. In `list`, the `std::sort` comparator lambda is spread over three lines where the style keeps a short one-line lambda body. None of this changes what the code does. The message text stays word for word, the `pg_restore --list` call keeps its arguments and the system environment, and the comparator still orders newest date first, then higher `n` first. So my only goal is to reproduce what the formatter produces, not hand-tune the layout to my own taste. Otherwise the next formatting run would undo my edits.

The same pass touches the other files: the settings tests, the password-file writer, `classify` and its `unreached` table, the scene registrar, and the `Problem` enum comments. That keeps the whole tree consistent in one go. The radio-button focus stylesheet in the settings page is a separate visible change that rides along. I will check it on its own rather than treat it as formatting. No test needs to change for the layout itself. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.